The lid's opening angle is defined twice: once in the datagen design constants and once in the importer. Both happen to say 110 degrees today. If one changes without the other, generated data and imported lids disagree about how far the lid stands open. The opening should be defined in one place.

In datagen, designOpenLid turns the closed lid about the hinge at the case's upper right edge, using rotation({-design::kLidOpenDegrees, {0,0,1}}). The importer's opened() builds the same rotation from its own kLidOpenDegrees, also 110, about a hinge it derives from the lid's extent. The two copies agree only by coincidence, and the datagen comment says the angle also has to account for view::kLidTilt. That makes it easy to retune one side and forget the other.

I'll move the opening into a shared dataset header, lid.h, that returns the whole rotation matrix, dataset::lidOpening(), rather than just the degree count. That way the sign convention (clockwise seen from the front, so a negative turn about +z) also lives in one place. The comment explaining why the angle is 110 and its relation to kLidTilt should move there too. Each side keeps its own hinge calculation. A test should check that lidOpening() equals a -110° turn about +z, and that the datagen and importer open lids line up.